At startup the launcher window doesn't appear until the main window has been shown and hidden, and that step lists and opens the MIDI ports, which can be slow. The launcher should be on screen and painted first, with the port opening following right after. The MIDI traffic must stay exactly as before. Clicking a launcher button early must still work, and the port opening must still happen only once.

Right now flash::showEvent calls host.showAndHideMain() and host.hideOtherWindows() synchronously inside the show. The launcher can't paint until both return, and AppContext::start also builds info() and gpo() before showing it. I'll defer that handling. The show event sets a pending flag. The first paint then queues a zero-delay single-shot, so the work runs on the turn after painting. A fallback timer of showHandlingLatestMs also fires in case no paint arrives. A single finishShow clears the flag and runs the handling once; it does nothing if the launcher was hidden in the meantime. Creating info() and gpo() moves into showAndHideMain, so the decoders' receivers still exist before the ports open.

Both button handlers must call finishShow first, so a click made before the paint still opens the ports, and the timer that fires later is a no-op. Tests should check that the host calls are empty right after show, then arrive. They should check that an immediate krun click gives the ordered calls exactly once, and that the wire messages are unchanged.